In the simulated IOKit, calling SetConfiguration on a USB device that came up unconfigured only sends a SET_CONFIGURATION control request. The chosen configuration's interfaces are never published. Setting the configuration should go through the USB host so that those interfaces appear, as they do on a real system.

Right now the plug-in's setConfiguration just builds a standard SET_CONFIGURATION setup packet and calls control with the default timeout. That reaches the simulated device, but nothing on the registry side learns that a configuration was chosen. An unconfigured device therefore never gets its interface nubs. The code that knows how to publish interfaces probably belongs to the USB host layer, not to IOKit. So I don't want IOKit to depend on the host directly. Instead the host registers a callback through an IOKitPlatform entry point, setUSBConfigurationSetter, declared in USBConfiguration.h. USBDevices stores it under fLock, the same lock its other hooks use. setConfiguration calls the setter with the device's fDevice if one is registered, and otherwise falls back to the plain control request.

The setter is empty until the host registers one, so the fallback has to keep working. I still need to check that resetHooks clears the setter between tests. The test enumerates the echo device unconfigured and checks two things: GetConfiguration returns 0 at first, and no vendor-class interfaces exist yet. After SetConfiguration(1), GetConfiguration reports 1, and exactly two vendor interfaces are published.